The energy and energy-ratio logging windows show display state by reading fields straight off the engine. After a resize, they re-read whatever the engine holds, so text set from elsewhere can be lost or mismatched. The windows should show exactly the display record the engine hands them, so the engine alone decides what appears.

Today EnergyRatioWindow::ShowDisplay takes no arguments. It reads Caption, the button captions, RatioText, RatioMode, StatLabels and StatVisible directly off Engine. The DisplayChanged hook is a plain no-argument callback, and form_Resize calls ShowDisplay again after PrepareLayout. The window therefore mirrors engine fields on its own schedule instead of showing what the engine delivers. The test helper that fakes an after-run state also pokes those engine fields directly.

I want ShowDisplay to take a const EnergyRatioDisplay&, and DisplayChanged to pass that record. The constructor shows Engine.Display once at start. form_Resize stops repainting the labels, because PrepareLayout probably hands over the statistics lines it sets through the hook. EnergyWindow gets the same treatment with EnergyDisplay. The helper then edits Engine.Display and fires DisplayChanged. A test should check that after a resize the read-out and statistics still show the values last handed over, with nothing reverted.